After a bound scanner's replaceToken succeeds, the token passed in may still view text in a buffer the edit has freed or moved, so any later use of it reads stale memory. After a replace, the token should describe the replacement as it now sits in the edited string.

Today replaceToken takes the token by const reference. It validates that token.start and token.len lie within s.length, splices the replacement into the bound string, and moves s.position past the new text, clamping it to s.length. The token itself is left untouched. If the edit reallocates or rewrites the buffer, the token's view points at memory that is gone. Callers naturally keep using the token after a replace, so this is a real hazard and not a corner case.

I plan to make the parameter a non-const reference and, on success, call Traits::setText so the token views s.input + begin for n characters. Re-pointing it there is better than clearing it, because callers keep a useful handle on what they just inserted. The early-return paths, including the result of 1 when the string cannot grow, leave the token alone, since nothing changed. The KaScanner and KaScannerW wrappers and the headers need the same signature change. A test should replace a token, force the buffer to grow, then check that the token's text equals the replacement at the right offset.